Interrupting a socket is not reliable enough on POSIX. If the shutdown that wakes the blocked calls fails, the failure is dropped silently. The caller cannot learn whether a blocked recv, send or accept was actually woken, so a thread can stay stuck with nothing logged. Interruption should report its error the same way on every platform, try another way before giving up, and tell the caller whether every blocked call woke.

A second problem is the error log. When the process has run out of descriptors, the log cannot be opened, so the failures that matter most are the ones never written. Logging should still work in that state, and callers need a way to recognise errors that mean resources ran out.

On POSIX, wake shuts the receiving side and checks SIOCOUTQ. It shuts the sending side too when data is unsent or the queue size is unknown. Neither shutdown's result is checked. On Windows, sockInterrupt already returns the negated CancelIoEx error, but its last-resort SD_BOTH shutdown also ignores its result. I want one contract for both: return 0, or the negated native error after trying another way, and fill an optional woken flag. The flag is false only when every way failed, and then the socket is left untouched so a later call can retry. An optional pointer keeps existing callers compiling.

For the POSIX fallback, I shut both directions at once. A listener that refuses to shut gets woken by a connection to itself, which its accept recognises and drops. A process-wide counter lets sockAccept skip that check until the first such wake-up has happened. ENOTCONN counts as success, because the system has still marked the socket and woken its waiters. A queue of size zero does not prove that no sender is inside the kernel. So sockSend counts its callers per descriptor number, and a number beyond the table always counts as possibly having a sender. That tells wake when the sending side needs shutting. Both shutdown kinds need separate fault-injection points.

For the log, I keep one close-on-exec /dev/null descriptor in reserve, release it just before opening the log file, and take it back afterwards, all under the log lock. Windows handles are not limited per process in the same way, so there both calls return false. The out-of-resources check lists EMFILE, ENFILE, ENOBUFS and ENOMEM, plus the Windows equivalents.

Tests should pin down several things. An injected shutdown failure must still wake a blocked recv, send and accept, return the error, and report woken true. Making every way fail must give woken false and leave the socket usable. A self-connect wake-up must never reach the accept caller. A log line must still be written with every other descriptor in use.